String.Length is meant to answer directly, without a call, while the scripts still have the standard string.len, and otherwise to go through whatever string.len the scripts have. Today each call looks up "string" and "len" by name, with metamethods, so a globals __index can run or raise on every call. If the standard library had no string.len, a missing string.len is taken for the standard one and a length comes back. If scripts set string to a non-table, the lookup raises instead of reporting a missing function. The result should be right in every case, and the common case stays cheap.

Right now Length calls lua_getfield on the globals for "string" and then on that value for "len". It compares the result with the single upvalue that AddStringLibraryFields gave it, which is the standard string.len or nil. On a match it returns strlen of the text. Otherwise it calls what it found, or reports it missing when it is not a function. Both lookups hash a C string and respect metamethods, so a strict-globals __index can fire on every call. If "string" is not a table, the second getfield raises a Lua error rather than reaching MissingWithInteger. Worse, when registration found no C function, the upvalue is nil. A script with no string.len then gets nil from the lookup, rawequal(nil, nil) holds, and Length answers as though the standard function were there.

I want a check that is cheap and exact. I close over four values: the interned names "string" and "len", the standard string table, and the standard len. I then use lua_rawget in two steps. First I check that the globals' raw "string" is the standard table. Then I check that its raw "len" is the standard function. That is enough because a gettable only consults __index when the raw slot is nil. A raw hit is therefore what the scripts' own lookup would find, and no metamethod can change the answer. When either step fails, I hand over to PushStringFunction(L, "len") for the full lookup. I still need to confirm that it handles a non-table "string" and a non-function "len" by returning false rather than raising. I prefer this over keeping getfield with pre-pushed names, because getfield would still run metamethods on the fast path.

The case with no standard function needs care. If I stored nil for the table, a missing global "string" would rawequal that nil and take the fast path. So when registration finds no C function for string.len, I drop what I pushed, close over a fresh table that no script can reach, and use nil for the function. The first raw comparison then never matches, and every call takes the full road. The stack handling in the helper has to leave the top where it found it on both branches.

Tests should cover these cases. The untouched standard library gives strlen, including text cut at a zero byte. A script-replaced string.len is really called. Setting string to nil or to a number gives the missing-function result, not an error. A string table whose len comes through a metatable __index is still found. A globals __index is not invoked while the standard pair is intact. A host whose library lacks string.len gives the missing result rather than a length.